When an internal gear is given without a chosen pinion cutter, the tooth count picked for the cutter does not appear to be checked against whether that cutter actually cuts the ring soundly. The cutter might trim the ring's tips, or its tip rounding might reach the ring's tip. The default should be the common cutter for the module when it works. Failing that, it should be the nearest tooth count that cuts cleanly. If no cutter from 10 teeth up to one tooth fewer than the ring works, the user should get a clear error that says why the cutters tried fail.

This file generates the internal gear's profile from the pinion cutter's rounded corner. It keeps its own small set of point helpers: Add, Sub, Scale, Norm, Angle, Polar and Turn on Point2. The other model file has its own Radius, Angle and Rotate, and both sets are being replaced there by shared OutlinePoint helpers. PinionCutterCorner also lives here, and the default pinion tip radius sits in an anonymous namespace. CutterTipDiameter works out the cutter's tip diameter inline as m·(z0 + 2(addendum + shift)). None of this decides whether a given cutter tooth count is fit for a given ring. The current default choice of tooth count probably does not check it either, and I need to confirm that before replacing it.

I want one place that answers a single question: does a cutter of z0 teeth, with no shift and the default rounding, cut this ring soundly? It should return the reason when it does not. That check first requires a positive working involute, since otherwise there is no cutting centre distance and the ring's shift is too small. Next, TrimmingMargin must be non-negative at the working angle from InternalWorkingAngle. The ring's tip diameter is clamped up to just above its base circle, at db·(1+1e-12), because a ring whose tip lies inside the base circle starts its involute there. Finally, I build a real GearModel from a pinion-cutter spec. Its involute start must lie beyond the tip diameter, unless the model reports TipInsideBase. Any AppError raised along the way becomes the defect text. Reusing GearModel means the rounding check matches the profile that actually gets drawn, and it avoids a second, parallel formula.

The search starts at the common cutter, kCommonCutterDiameter divided by the module, with a floor of 12. It is capped at ringTeeth − 1 and steps down to 10, then steps up from the common size to ringTeeth − 1. The first count with no defect wins. I would rather give up some size than pick a cutter larger than usual. If no candidate exists, meaning the ring has too few teeth for any cutter of 10 or more, the function throws at once. If all candidates fail, the error names the first failure. It also names the last one, recomputed for 10 teeth when the upward sweep ran, and drops it when it repeats the first.

There are a few edge cases. A tiny module would make kCommonCutterDiameter / module enormous, so I cap it at 1e6 before lround to keep the conversion to int32 in range. The tip-diameter formula moves behind PinionCutterTipDiameter, so CutterTipDiameter and the trimming check cannot drift apart. PinionCutterCorner and the default rounding move out to the pinion-cutter module, and this file includes that header in place of the internal gear one.

Switching to the shared helpers means Turn becomes Rotate and Norm becomes Length, and the hand-written dot product becomes Dot. RoundingNormal, CutterPath and RingFlank then return OutlinePoint. The header declarations need the same type change and the new function's declaration. Callers that picked the default cutter teeth elsewhere still need a look so that they go through this search.

Tests should pin down a ring that no cutter from 10 to 28 teeth can cut: module 0.5, 29 teeth, shift −0.21. It must throw, and the message must give two distinct reasons, with no difference of shifts of a pair appearing as a cause. A normal ring should still get the common cutter, and the generated ring profiles should stay as they are.